The checks that decide whether the current characterization may be edited are duplicated across the tool, the schematic, the name list and the property view, with small differences. Each copy tests for "--- None ---", a locked characterization, or no characterization at all, and shows its own warning. The checks should behave the same everywhere and show the same warnings. Applying a template to "--- None ---" must still be refused, whether or not there is a hub.

CharacterTool::AutoMatch has its own refusal logic. It shows ShowCharacterizationNotCreated when there is no current characterization or when it is the default node. It then shows a "Characterization Locked" warning about mapping templates when the characterization is locked. SchematicWidget, NameMatchWidget and PropertyView each repeat similar checks. They differ in small ways: whether the default node counts only with a hub, and whether the lock is read from the model or from the characterization. I want one helper that every view calls. It takes a flag saying whether the default node is editable, plus the kind of edit, so that the locked text is worded correctly. The order stays as it is now: "not created" is reported before "locked".

AutoMatch passes defaultEditable=false. That keeps today's behaviour, where templates are refused on "--- None ---" even with no hub, while the schematic and name list pass !hub_. PropertyView also gains the lock check this way. The isEditable methods can reuse the non-warning form of the helper. A test should build a panel without a hub, request auto-match on the default characterization, and expect exactly one "Characterization Not Created" box.